When a standards function such as GETARRAYITEM has no value to give, for example an index past the end, the formula shows #N/A. ISNULL of that result and text joins then hit an error instead of seeing an empty value. A function with no value should yield the empty text, so ISNULL reports 1.

Today every standards function is registered with flags 0, so arguments arrive as values. In SheetImpl::callNamed, a handler that returns non-zero but leaves status kValueNone gets FormulaError::NA. That error then spreads through ISNULL and through the & join. I don't want to bend each body to return "" itself, because a handler signalling "no value" is a real state, and that choice belongs with the registration. I also don't want to change the generic default, because other custom functions rely on #N/A. So I'll add a flag bit to CustomFunctionFlags. Under that bit, callNamed turns the ok-with-no-value case into setText(""). A failing handler that returns 0 must still give #VALUE!.

The doc comment on standardsFunctions() says "flags 0", so it has to change. All twelve definitions share one constant holding kCustomValues together with the new bit. The test that checks registered flags needs its expectation updated. I'll test five things. With the flag, NOTHING() equals "" and is not an error, and FAILS() stays #VALUE!. Re-registering without the flag brings back #N/A. In the grid, ISNULL(GETARRAYITEM("a;b", 5)) & GETARRAYITEM("a;b", 0) yields "1".